Every confirmation or warning dialog in the datasheet code is built by hand: a request object is filled field by field, padded with empty button strings, and then passed to the dialog service. This makes simple prompts like the delete-row questions long and noisy, and the pattern is easy to get wrong. The wanted outcome is that each prompt reads as a single call carrying its message, buttons, icon and title. The dialogs must look and behave exactly as they do now.

Right now FirstDeleteQuestion and ConfirmDelete each build a MyMsgBoxRequest, set title, icon and message, and pad a four-slot button list with empty QStrings. Then they call Svc().dialogs->MyMsgBox and compare the 1-based result with 2 (Yes) or 1 (Confirm). The same boilerplate shows up in ShowNotSaved, AskToImport and InsistOnSavingImport, so the cure belongs in one shared place, not in each function. I'll use a single helper, Go, that takes the message, a short button list, the icon and the title, pads the buttons to four, and returns MyMsgBox's result unchanged. Listing only the real buttons also removes the chance of miscounting the padding. I'm putting the title last because that puts the message, the part that changes most, first.

The risk is changing what the dialogs return. Button order must stay exactly as it is: "&No", "&Yes" for the first question, and "Con&firm", "&Cancel" for the second. Go must not reindex, so that == 2 and == 1 still mean Yes and Confirm. The message text, including the "\r\r" breaks and the row contents joined with ", ", stays word for word. A test should stub the dialog service and check that the title, icon, padded buttons and message arrive intact, and that the return value passes through unchanged.